When RZT_PROGRAM_DIR or RZT_SETTINGS_DIR is given as a relative path, each program in the suite may resolve it differently. This gets worse once a program changes into its own folder. A relative setting should mean the same folder everywhere, resolved against the working folder at launch. A relative --settings path should behave the same way.

Today ProgramLocation::current() resolves RZT_PROGRAM_DIR with QDir(overridden).absolutePath(). That resolves against whatever the working folder is at the moment of the call. If the program has already changed folder, or a child program starts elsewhere, the same relative value points somewhere else. RZT_SETTINGS_DIR probably has the same problem wherever it is read. The fix is to rewrite both variables once, with qputenv, as the first thing in main(). Every later reader and every child launched through exec then inherits absolute values. Resolving at each use would still depend on the current folder.

Empty values are left alone, and so are values that are already absolute. QFile::encodeName keeps non-ASCII paths intact. I also want a shared absolutePath helper that cleans the path and leaves "" as "". The helper handles rzt-handoff's --settings value before the SettingsStore is built. Every program's main() must call the new function first. A test should set a relative variable, change folder, and check that the resolved folder stays the same. It should also check that empty and absolute values are unchanged.